When a desktop connects to an office database server whose contact database protects some tables (the label designs) with a password, and this desktop's deployment settings lack that ProtectedTablePassword or hold a different one, the connection appears to succeed. The failure only surfaces later, when the program first opens the table, with an opaque error over a window already shown. The connection should fail at connect time instead, with a cause that tells a missing password from a wrong one. It should name the table and the ProtectedTablePassword setting to fix, and never echo the password.

Today ActivateNexus adds the connector's passwords to the session, then opens each database. If FAutoActivateTables is set, it also opens the tables one by one, logging any table that fails and activating anyway. In Rosterly, tables are not opened on activation. So a protected table that none of the passwords opens is never touched during Connect. Connect reports success, FailureCause stays cfNone, and the AccessDenied only appears when the program first opens LabelDesign. Even with auto-activation on, the failure is just one more logged line. It never becomes a cause the failure dialog can explain.

I want the check right after each database opens, in a routine that walks database->Tables() and calls Describe() on each. Describe() works whether or not tables are auto-activated. A locked table is one whose Describe throws EnxDatabaseError with the AccessDenied code and a message mentioning "protected". Any other failure, such as a missing table, stays that table's own opening concern. Because the routine passes over any failure but a locked table, the existing activation test still holds: tblMissing and qryBad are logged, and activation still succeeds. I will add an unnamed table to that test as one more ordinary failure. Its "Missing table name" message must still be logged and must not abort activation.

For the cause, I extend ClassifyConnectFailure rather than reading the error code alone. Code 10003 is raised both by our settings-driven message and by the engine's own "its password has not been given". Only our wording should map to a cause. The matching phrases are "ProtectedTablePassword does not match", giving cfTablePasswordMismatch, and "give no ProtectedTablePassword", giving cfTablePasswordMissing. The bare engine message with the same code stays cfNone, so the classifier table test needs all three rows. In the weighting, both new causes sit beside cfSettingsMismatch at 6: they are settings problems, less fundamental than damaged settings.

Which of the two messages to raise depends on whether the deployment settings give any ProtectedTablePassword. That check belongs in the routine, probably via DeploymentSettings. The message names the table, database and server, and tells the user which setting to mend. It must never contain the password, neither the one tried nor the server's.

The connector constructor should also take the port from DeploymentSettings alongside RemoteAddress. The test server runs on its own port, named in the office's settings, not the default. Connect answers true because the server replied, but activation is undone: Connected() is false and the retry timer is off, since a wrong password will not fix itself. The failure dialog's tests are updated separately with texts for the two new causes.

The new test starts a DatabaseServerProcess over an installation made with ProtectedTablePassword "the-servers-labels". It connects to rlContact/LabelDesign with auto-activation off, in three cases: no password, giving cfTablePasswordMissing; "a-private-one", giving cfTablePasswordMismatch; and the right one, giving cfNone. For the failures it asserts not Connected, no timer, and a detail containing "LabelDesign" and "ProtectedTablePassword". It also asserts that the detail does not leak the password tried, or the server's password when none is given. For success it asserts the table actually opens.